A Tern export run only checks the package file under its plain name when it decides whether an earlier package has not yet reached the partner. An import run may have claimed that package under another name and may put it back. A monitor may also move the file away between packing and sending. In those cases the export's window can miss unsent data, a package that arrived after the check can be silently overwritten, and the send step can find no file or the wrong one. I want the run to account for every name the package may wait under. It should never replace a file it did not look at, and it should always send exactly the bytes it wrote.

Today CoverPendingPackage looks only at FileName. If that name is a regular file that reads as a package of this route, and no sent-by-mail or sent-by-FTP event has Date2 equal to the package's DateTo, the run widens DateFrom and DateTo to cover it. In every other case it returns early. An import run can hold the same package under a claimed name, and that package is just as unsent, so its window gets lost. CreatePackage then renames its new archive over FileName, whatever stands there at that moment. If another process dropped a file there after the check, that file is overwritten. Sending goes back to FileName by path, so if a monitor takes the file out of the folder, the send fails.

My plan is to have CoverPendingPackage take the folder's lock, as I expect LockPackageFolder provides. Under that lock it lists FileName plus ClaimedPackagesOf(FileName) in one pass. It records device and inode for every existing entry in a seen set and reads headers only from the regular files. Each readable, unsent package of this route widens the window, so the loop keeps going where the old code returned.

The look happens even in tftEverything mode and without a partner, because CreatePackage's guard depends on it. The look must therefore be recorded before those early returns. I use inode identity rather than names because a claimed package can be moved back under FileName, and it is still the same file. Comparing by path would miss that.

CreatePackage hands TPellZip a MayReplace callback. Compress calls it under the folder lock just before the rename. If the callback sees that whatever is under FileName is not one of the seen files, it refuses, the existing file stays, and this run fails. The header comment has to state that failure.

For sending, KeepWritten makes Compress keep the temporary archive open before the rename. I store that handle in a new WrittenPackage member so SendPackageToFTP reads the bytes that were written, wherever the file has gone. The template's scope guard must reset it, and the seen state resets at the start of each look.

Tests should pin down several things. A claimed package widens the window. A file that appears under FileName between the look and the rename survives, and the run fails. A package moved away between writing and sending still goes out with the right contents. The stop points for "pack" and "send" exist to set up those races.